When a queued entry is still converting, the row's "Converting N%" label and the progress value reported to whoever awaits the conversion can show different percentages. Both should report the same figure, taken at the same moment, so the display stays consistent.

In takeConversion, when the outcome state is Converting, the code calls m_conversions->percent(e.job) twice: once to build the row text through setState, and again for awaitedConversionProgressed. Between those calls come displayChanged and entryConverting, and conversion workers keep advancing the job in the meantime. So the two readings can differ, and the row label can disagree with the progress signal sent right after it.

My fix is to read the percentage once into a local and use that value in both places. I considered keeping two separate reads, which would be fresher, but the point is that the label and the signal describe the same moment. Declaring a local inside a switch case needs its own braced scope, so the Converting branch gets braces. The Failed branch stays as it is. A test should make percent advance between calls and check that the row text and the emitted value agree.